Say I replace all, then type text into the section I am editing that cannot be saved, such as a character outside code page 932. Undoing the replacement then throws that typed text away. The undo should be refused instead, with a message naming the section it cannot save. My text and every section file should stay as they are, and the undo should stay available.

Today `undoReplace` calls `saveEditedSection()` and goes on with the undo whatever that save did. The undo puts back every replaced section, including the one open in the editor. So when the editor's text cannot be written, the restore replaces what I typed and it is lost. I will save the open section explicitly. First I commit any pending input-method composition, and I only save when there is a current section and its document is modified. If `SaveCurrentSection()` fails, I inform the user with the section name and the save's message, and I return before touching anything. I refuse the whole undo rather than undoing only the other sections, so the undo stays all-or-nothing and can be retried. On success I clear the modified flag.

The test replaces all with 犬 and appends an emoji. It then checks the prompt's wording, that the editor text is intact, that the bytes of 第1章 and the other section are unchanged, and that `cmdUndo` stays enabled.